Every source and test file includes headers by bare name, such as "ChannelSyncs.h" or "uOptions.h". That only works while the build puts every directory on the include path. Includes should name each header's location relative to the source root, so the tree's layout shows in the code and bare-name lookups cannot pick the wrong header.

This test drives the silent device paced by the clock. It includes eight project headers by bare name: AudioFixtures, ChannelPlayback, ChannelSyncs, PlayerSlots, SoundDevices, TestSupport, WindowMessages and uOptions. Those names resolve only because the include path lists each directory separately. The project's headers live in distinct folders. Test helpers sit under tests/support, the audio plumbing under core/audio, and general pieces like WindowMessages and uOptions directly under core. So I am writing every include as its path from the source root, and the same change is going through the other sources and tests.

I am keeping the order and set of includes as they are. Only the spelling changes, so no code below the includes changes. The per-directory include entries can come out of the build only once every file uses root-relative paths. That removal probably belongs in a separate step and still needs a look at the build files. The test is a full build. If it compiles, every path is correct, and the existing sync-callback tests should pass unchanged.